Pruning in Elaguer stops at the first constraint that has a non-finite coefficient or a NaN bound, returning true as if every remaining constraint were undecided. Non-finite constraints should be rejected once, up front, so the whole constraint list is pruned consistently against the grid box.

Right now Elaguer walks the constraints from nDebut and drops those that hold over the whole grid box, using Extremes to get the affine minimum and maximum at the corners. It returns false when one fails over the whole box. Before that, though, it checks every constraint for a non-finite g0, gu or gv, or a NaN hInt or hExt, and returns true on the spot with a note that such cases go to the node tests. That early return happens before the compaction finishes, so any constraints after the bad one are never pruned, and the vector is left half-compacted. The check also runs for every constraint on every call.

My plan is to require that ToutesFinies has already validated the constraints before Elaguer is called. Then Elaguer can assume finite inputs, and I record that assumption in its comment. I still need to confirm that ToutesFinies really does run before every call to Elaguer and covers the same conditions: finite coefficients and no NaN bounds. Infinite bounds are still allowed, and the comparisons in Elaguer handle them correctly. A test should pass a NaN or infinite coefficient and check that it is rejected earlier and never reaches Elaguer. It should also check that pruning over finite inputs gives the same results as before.